A selective receive from the console (not a send to it) brings over library data but never refreshes those libraries' status. That status is the current entry, the last stored or recalled entry, the edit flags and the current title. The editor can then show stale selections and titles. Only the full receive's epilogue reads this status today. A selective receive should read it too, for each library kind it actually receives data of.

The data a library transfers does not carry its status. For a full receive, the epilogue list queries every library's status. A selective receive only runs send_receive_libs, so afterwards the library's status on the editor side is out of date. I want a function in RecallLists that builds a parameter list from a set of library kinds. For each kind it adds the four words 0–3 of element 302 (now, last, edit flag, edit-title flag), and for 291 (the title) it adds every word. The channel is the kind, and the list closes with the end record. Because the list depends on the selection, it has to be a std::vector rather than a static array like prologue() and epilogue() are.

The task side collects kinds from m_selection. It does this only when m_hasSelection is set and m_toConsole is not. It takes a kind only if it is in range below kLibraryKinds and has a non-zero count. The task adds the list's job count to the total and runs query_params after the library transfer, provided no error has occurred. With no kinds, the list holds only the end record, so it adds nothing. A test should check the list order, that the end record comes last, and the empty case.